When a model produces a NaN or an infinity without raising a floating-point status flag, the integrator keeps going. This happens with a quiet NaN or an infinite parameter such as a non-finite body weight. Every comparison that should end a step or the run is false on a NaN, so the run integrates garbage forever. Any NaN or infinity in the independent variable, a state or a derivative (algebraic states and residuals included) should end the evaluation as a floating-point error. This must hold under every algorithm. Finite extremes, denormals and negative zero must still pass. The reset pass stays unchecked.

Today CalculateDerivatives clears the status flags before calling the model. Afterwards it reads them, masks out Underflow and Denormal, and throws "floating point error" if anything above Inexact remains. That only catches faults that raise a flag. A quiet NaN propagated through arithmetic raises nothing, and neither does multiplying by an infinite parameter, so the states fill with NaN unnoticed. A second problem is the unconditional Clear before the evaluation. I'm changing that to clear only when something beyond Inexact is set, so the integrator's own earlier flags don't count against the model. I'm also replacing the mask-and-compare test with a Faulted check on Overflow, ZeroDivide and Invalid.

For the missing case I'm adding an AllFinite check after the flag test. It covers indVar, odeStates, odeDerivs, daeStates and daeResiduals, skipping null arrays. The obvious alternative is std::isfinite or a comparison. I'd rather not use those, because a floating-point compare on a denormal can raise a flag, and this guard has to stay flag-neutral. So I'll memcpy each double into a uint64_t and mask the exponent bits 0x7ff0000000000000. Adding 0x0010000000000000 carries into bit 63 only when the exponent is all ones. I OR the results together and test bit 63 once at the end. That avoids a branch per element and leaves denormals, negative zero and the largest double finite. The check goes in the header next to TraceStep.

The test should cover NaN and ±inf in ODE derivatives and states, the algebraic state and its residual, and the independent variable. It should also confirm that -max, denorm_min and -0.0 don't throw. Each case runs again with initializationInProgress set, where nothing may throw because CalculateDerivatives returns before any check. Since Clear no longer always runs, the test should clear the flags itself before and after. A run-level test with bw set to NaN or ±inf across all algorithms should end in the error state at t equal to 0.